The report dialog looks up a city's id by writing its own SQL against the Locations table. That duplicates knowledge that belongs to the location store: the table layout, the open-database check, and the validation of the id's range. The dialog should ask the store for the id of a country/region/city triple. The behaviour must stay the same: the first matching row, no id when nothing matches, and the same errors.

Right now `ReportDialog::findCity` takes the `QSqlDatabase` from `m_services.lists.store` and raises `DatabaseNotFound` if it isn't open. It prepares a forward-only `SELECT CityId FROM Locations WHERE Country = ? AND Region = ? AND City = ? ORDER BY rowid LIMIT 1` through `prepareOrThrow`/`execOrThrow` and binds the frame's three fields. If no row matches, it leaves `cityId` untouched. Otherwise it reads the value as a long long and raises `TypeMismatch` when the value isn't numeric or doesn't fit in `std::int32_t`. All of that is storage detail, and it drags `QSqlQuery`, `sql_failure.h` and `<limits>` into a UI file. I'll move it into the location store as a lookup that returns an optional int32, and the dialog will just assign the result inside the existing `runStep` call.

Because the assignment now always happens, the store must return an empty optional on no match. It also has to keep the same raises so `runStep` still routes them through `m_services.lists.failures` with `kFindCityStyle`. The `rowid` ordering and `LIMIT 1` must survive so duplicate rows still resolve to the earliest one. Other callers that hand-roll this query should probably switch to the store too; that still needs a look. Tests on the store should cover: a match, no match giving nullopt, duplicates giving the first row, an out-of-range or non-numeric CityId raising `TypeMismatch`, and a closed database raising `DatabaseNotFound`.